Every GUI test file repeats the same long run of Qt widget and Qt Test includes, and several repeat the show-then-wait-for-exposure dance. The shared test widget helper should bring in everything tests need to find controls and drive them, so test files stay short and consistent.

Today the shared widget helper header only pulls in QImage, QRect and QWidget, alongside the child lookup that calls qFatal on a missing control and a pixel-counting helper. Each test file that finds a QComboBox, QLineEdit, QPushButton and so on by name, or clicks with QTest, includes all of those headers itself. The recording, review and MR test files each carry their own near-identical block. That is noise, and it drifts: one file includes QScrollBar, another QCheckBox. I'll move the common set (buttons, actions, check and combo boxes, group boxes, labels, line and plain-text edits, list widgets, radio buttons, scroll bars, QApplication, QTest, QTimer) into the helper. Then those test files drop their blocks and keep only what is unusual, such as QProgressBar, QSlider or QToolButton.

I'll also add a small inline function that shows a window and returns whether QTest::qWaitForWindowExposed succeeded. Callers can then write QVERIFY around it rather than repeating both calls. It returns false instead of failing itself, so the caller's QVERIFY reports the line. Every file that includes this header now compiles these extra Qt headers. That cost is acceptable for a test-only header. The real check is that each trimmed test file still builds and its tests still pass, with no missing include left behind.